The XML side of property list reading is too loose in some places and too strict in others. A `<!DOCTYPE>` whose quoted entity value holds a `>` can hide deep element nesting from the depth guard. Documents that Apple's reader turns away, such as a second root value, trailing junk, malformed integers, dates or base64, or unquoted attributes, are not reliably refused. Valid forms are not all read either: hexadecimal integers, unpadded base64, `<key/>`, processing instructions inside text, and a leading byte-order mark. I want both behaviours to match Apple's so that damaged or hostile files fail cleanly and real files load.

The existing tests already expect refusal of XML nested 100000 deep and of an entity bomb that doubles 40 times. The comment I am writing for the new case describes the gap. A quoted `>` inside the document type makes a first look at the text see a comment opening there, `<!--` inside the entity value, and that comment appears to run until the `-->` in the string. The 1000 levels of `<array>` sit in between and are never counted. So the depth guard probably depends on a preliminary scan that does not respect quotes inside the DOCTYPE internal subset. I still need to check how that scan and the real parser divide the work. The fix has to make the depth check see exactly the structure the parser builds. I would rather count depth while parsing than teach a second scanner about quoting, because two tokenizers will drift apart again.

I also need to confirm that 1000 levels is over the limit. If the limit is set higher, the new row should be deeper. The row only means something if the hidden nesting would be refused when it is visible.

The refusal list roughly doubles, and each row pins one rule. The document must have exactly one root, and that root must be `plist`. So an empty `<plist/>` followed by a stray `</plist>`, a second value, a nested plist, an `<array>` root, and text after the root all fail. Keys must appear inside a dict and must be followed by a value. Empty elements such as `<true>` must hold no text.

Integers must parse completely. Trailing letters, a lone `-`, an empty element, and anything past 64 bits all fail. Both `18446744073709551616` and `-9223372036854775809` must be refused, while the existing rows keep accepting INT64_MIN and INT64_MAX. The existing row where unsigned integers wrap into the signed range means I cannot simply reject everything above INT64_MAX. The range check has to run on the unsigned magnitude. Reals need a number. Dates need the full `YYYY-MM-DDTHH:MM:SSZ` shape with fields in range, so a date without its time fails. Base64 must use the standard alphabet, so `-` and `_` are refused. Attributes need quotes.

On the accepting side, `0x10` reads as 16, but `010` reads as 10 and not as octal. So I cannot hand the text to a C routine with base 0; I have to recognise the hex prefix myself. Base64 without its padding, as in `AAH+/w`, decodes to 0, 1, 0xFE, 0xFF. The padding is optional, but the alphabet is strict. `<key/>` yields an empty key. A processing instruction inside a string is dropped, so `a<?p x?>b` reads as "ab". A UTF-8 byte-order mark before the prolog is skipped.

These rows change the array sizes from 7 to 8, 20 to 26, and 20 to 41. The `std::array` bounds must match the row counts exactly, or the leftover entries default-construct into empty rows that test nothing useful. The parser work itself lives in other files. Each row is named so that SCOPED_TRACE points straight to the rule that broke. The tests should pin both directions, so any loosening or tightening of the grammar shows up.